Test fixtures register controller and view classes in the global registries, and the registrations never go away. One test can then leak classes into another or permanently override a built-in class such as "Label". Tests need a way to register a class for their own scope and have whatever was there before come back afterwards.

Today ControllerRegistry::add and ViewRegistry::add assign the new factory into a static map and return nothing. There is also no way to drop an entry. A caller that overrides a class loses the previous factory, and a caller that adds a fresh class cannot take it out again. That is why fixtures like Graphs leave FormController and the rest registered for the rest of the run. I'll have add return the factory it replaced, using std::exchange on the map slot, so it comes back empty when there was none. I'll also add remove, which erases the key. A test-side scoped helper can then restore the old factory on destruction, or remove the key if nothing was there before. Restoring an empty factory through add would not work, because has() would still report the class. The header overloads need to return Factory too, and the Graphs fixture should move to the scoped helpers. A test should cover nested overrides coming back in order, the class being gone after the outer scope, and "Label" making a real Label again after a scoped override.